The single-instance tests spread one contract, "one lock per folder", over separate slots. The folder-missing check sits at the end of the file, away from the refuse-and-release checks it belongs with. The tests should read as one place that states what a lock in a folder means, so the contract is clear and kept together.

Right now the test class has `secondLockInSameFolderIsRefused`. It takes a first lock in the temporary folder and expects a second attempt to be refused while the first lives. Once the first ends, it expects a new `SingleInstance` to lock again. Far below, `missingFolderIsAFailureNotAnotherCopy` builds an instance on `m_dir->filePath("missing")`. It checks that `tryLock()` fails, that `alreadyRunning()` is false, and that `errorString()` is set. Both describe what one folder's lock means, so I want them in one slot, renamed `oneLockPerFolder`.

I'll put the missing-folder case at the end of that slot, after the release check, as its own `SingleInstance` with its own name. It stays independent of the `next` instance that still holds the lock. The missing path is under `m_dir`, which `init()` creates fresh, so ordering doesn't matter. The test must keep all three conditions. If it only checked that `tryLock()` fails, a missing folder could pass as "another copy is running", which is exactly the mistake the test guards against. Nothing else in the file needs to change.